When a catalog can't be read, the clerk sees the database engine's raw message, which is usually technical English text. This file should report what actually went wrong in plain wording that a Spanish-speaking user can understand, matching how database failures are reported in the rest of the program.

Right now the two catalog-reading paths, leeCatalogo and MuestraCatalogo, catch db::DbError and pass e.message() straight on. In leeCatalogo it lands in falla, and the text is shown only after the hourglass goes away. In MuestraCatalogo it is appended to "No se pudo leer el catálogo: " in a critical aviso. That message is whatever the driver or engine says, so users get SQLite's English wording. The rest of the program is moving to db::causaMotor, which turns a DbError, a query error or an engine code into a Spanish explanation. I'll use it here too rather than translate locally, so every screen words the same cause the same way.

The surrounding behaviour doesn't change: the hourglass ordering, the prefix text, the title and the icon all stay as they are. A test should force a read failure, for example a locked or corrupt file, and check that the aviso shows the fixed prefix followed by causaMotor's text, not the engine's raw message.